In the high-level BIOS, an exception that is neither a system call nor an interrupt has no kernel handler: an address error, bus error, unusable coprocessor or break just resumes at EPC. Programs, especially the console's test programs, install their own handler in the A-table's SystemErrorUnresolvedException entry and expect it to run. They expect to find the running thread's saved registers through the kernel's table of tables, and to resume wherever that handler moves EPC. Today the faulting instruction runs again forever. The wanted outcome is for such programs to work as they do on the console.

Today otherException only logs the code and EPC once per distinct fault and sets pc back to EPC. For a fault, that means the same instruction faults again. If the fault is in a delay slot, EPC points at the branch, so the branch and then the faulting slot run again indefinitely. The console's kernel does something different: it saves the registers into the running thread's TCB, finds that TCB through the PCB entry in the table of tables at 0x108, and calls the word at A(40h). A program that replaced that entry gets control, reads Cause and EPC out of the TCB, usually moves the saved EPC on, and the kernel resumes from the TCB. We never planted those tables, so even reaching the handler would not help a program walk 0x108 to its TCB.

So there are two parts. First, a plant routine, hleTablesPlant, writes the PCB and TCB entries, points the PCB at the first TCB, zeroes the TCB area, and marks thread 0 in use (0x4000) and the rest free (0x1000). Second, otherException reads HLE_UNRESOLVED_ENTRY and, when it is nonzero, hands off to a new unresolvedException. That function writes gpr, EPC, hi, lo, SR and Cause into the running TCB, runs the handler through the existing hleRunHandler, reloads r1–r31, hi and lo, sets pc from the TCB's EPC, and then calls popStatus, as the syscall path does on its way out. r0 stays untouched. Loading from the TCB, rather than keeping our own copy of the registers, is deliberate: handlers write the saved v0 or EPC, and their changes have to take effect. Setting PCB to the TCB again before the handler runs matches what the console does, and guards against a program that moved it.

The edge cases need care. The handler may itself fault, for example while probing memory. Re-entering it would recurse, so an inUnresolved flag sends a nested fault down the old resume-at-EPC path, and hleInterruptsReset clears the flag. hleCurThread may be out of range, so runningTcb falls back to thread 0. With A(40h) left at 0, which is our default, behaviour stays exactly as before, logging included.

Elsewhere, the interpreter now raises coprocessor-unusable for an SWC3 hook word with no set entry, and for COP1/COP2/COP3 forms while CU is clear. Those faults are exactly what these handlers catch. Whoever installs the high-level BIOS needs to call hleTablesPlant, and that call site still needs wiring up and a check that 0xe800–0xee10 stays clear of LoadExec's block.

Tests should cover two things. One checks that the table of tables leads to thread 0's TCB, in use, that thread 1's is free, and that A(40h) starts at 0. The other installs a small handler at A(40h) that walks 0x108, records Cause, EPC, a0 and BadVaddr, sets the saved v0, and moves EPC by 0x20. It then runs misaligned LW/SH and CU-clear MFC2/COP1/SWC3, some in delay slots with BD set and EPC at the branch. The test expects the program to reach the resume address with v0 = 0x1234 and the clobbered registers restored.